The welcome screen's accessibility tree is just a bare "Mail" application node with no children. A screen reader has no way to find the "Add account" button, which is the only thing a new user can do there. The tree should expose that button under the root.

Today WelcomeLayer::accessibility() builds an Application root labelled "Mail". It adds a description only when unreadable_ is set, and then returns the root. The inner screen_ already produces its own accessibility tree with the button, but we throw that tree away. The first-run test locks in this state: it expects the JSON to hold only role and label, two keys in all. So a screen reader on the welcome screen hears "Mail" and nothing it can act on.

Rather than build a new button node by hand in the layer, I'll take the children from screen_.accessibility() and attach them with with_children. That keeps the button's label and the keys its semantic actions answer to in one place. The root stays the layer's own so its role and label don't change. The header comment should say the tree is "Mail" with that one button. The test should check that on first run there is no description and that there is exactly one child, a button labelled "Add account".